Running a whole-ledger export or import against a version-one ledger that has not been upgraded repeats the same refusal once for every kind and leaves an output folder behind. It should say the refusal once, run no kind, and make nothing.

Today RunAll goes straight on to making the export folder and walking every kind. Each kind opens the ledger, is refused the same way, and reports it, so one cause shows up many times and an empty folder is left behind. I plan to ask the store once, before the folder exists, whether it will open the ledger at all. A refusal then ends the run with the no-open status.

One case has to stay as it is: a ledger merely held by another program. There the first kind should still wait and end the run, so that description must not count as a refusal. Reusing the Reporter's ledger-in-use test keeps the two checks in step.

In the upgrade test I want both "export --all" and "import --all" to exit with status 5, to leave stderr exactly equal to the single refusal text the per-kind commands print, and to leave no "all" folder.